The play menu handlers in the main window still reach straight into the shared tracking state. They read and update the play settings through its public members and check the settings-shown flag directly. The rest of the window now goes through the tracking session, which offers whole-value reads and writes that any thread can use. This file is a holdout. It ties the window to the state's member layout and works against making those members private. The play menu should read and change its options through the session like everything else. Menu behaviour should stay the same.

Today the play menu code holds a pointer to TrackingState. It seeds the two check items from `state->play.Get()` and changes them with `state->play.Update(...)` plus a lambda. SelectModeRow checks `state->showSettings` before it toggles the settings zone open. Other parts of MainFrame and the tests are moving to accessors. The session now has GetPlay, a templated UpdatePlay that forwards a change to the state, and ShowSettings. The state itself seems to be gaining UpdatePlay and ShowSettings in place of public members. So this file will probably stop compiling, and it bypasses the session layer the window is supposed to use.

The fix is mechanical. I include TrackingSession.h instead of TrackingState.h and use `session->GetPlay()` for the initial checks. `session->UpdatePlay` keeps the same PlaySettings lambdas, so each handler still changes one field of the whole record. `session->ShowSettings()` becomes the guard in SelectModeRow. I could use `session->State()` and call the state's new methods, but the comment on State() says it is for the worker's loop and for tests, while the window uses the values and objects below it. Going through the session keeps the window off the raw state.

Behaviour should not change. GetPlay returns a copy, so reading two fields for the two menu checks means two separate snapshots. That is fine, since nothing else changes them at startup. UpdatePlay still edits the record as a whole, and a recording that is already running keeps its recordInRealTime choice, as the existing comment says. I still need to check that `session` is valid wherever CreatePlayMenu runs, and whether `state` is still needed elsewhere in MainFrame. Tests that drive the settings should already cover the play toggles through `state.UpdatePlay`. A check that the menu's initial marks match GetPlay would pin down this file's part.